The serial exchange keeps its whole state in process-wide globals: the port handle, the read buffer and counters, the failure code, the last command, the read address and the hang-up flags. Because of that, only one link can exist per process, and every test has to wipe shared state before and after it runs or risk leaking into the next one. I want each link's state to belong to a session object that the caller owns and passes to the exchange calls. The exchange tests should then drive their own session, with the same behaviour checked as before.

Right now the exchange tests set globals directly. `dwReadAdd` is set in the fixture's `SetUp`, `FailCode` is set to a sentinel and `ReopenAfterHangup` is turned off before a call, and then `RealReadCnt`, `CapturedCnt`, `CmdReadCnt`, `ReadData`, `hComm`, `WriteComm_op` and `LineHungUp` are read back after `SendCOMM`, `WriteComm` or `ClosePort`. The serial layer's read path reaches the same globals from `ReadOnce`, `DumpRead` and `ReadCOMM`. All of it is hidden coupling. Any test that forgets to put `ReopenAfterHangup` back, or that leaves a port open, changes the tests after it. The strange-line tests show the cost today: they call a reset helper for process state in both `SetUp` and `TearDown`.

The root cause is that the link has no owner. I'm moving that state into a session object and having the serial calls take it by reference. `ReadOnce`, `DumpRead` and `ReadCOMM` get the link as their first parameter, and the exchange entry points (`SendCOMM`, `WriteComm`, `ClosePort`, `OpenPort`) do the same. I considered keeping the globals and making the reset helper more thorough, but that still allows only one link and still depends on every test remembering to reset. An explicit parameter makes the dependency visible at each call site.

Frame building needs the same treatment. It used to read the globals: the read address, the counters, the transaction id, the option bytes, the Bluetooth address, and the image bytes taken straight from `rawData`. It now takes its inputs explicitly. The frame catalogue test fills an input struct and hands it the image page as a span. The serial layer itself no longer knows about the image, so a page span that is empty or not exactly one page produces no frame, and `WriteComm` fails with `kFailFrameNotWritten`. In the exchange test, `FrameOf` was a free function that read the globals. Now it has to become a fixture member that builds the frame from the fixture's own `session`. That matters because the expected frames depend on the `0xFD000` read address set in `SetUp`: if the peer's script came from a default-built input, it would expect different bytes than `SendCOMM` actually writes. I'm assuming the session can be passed to `BuildFrame` as its inputs, since that is how the call is shaped here. That conversion still needs checking in the header.

Several edge cases have to keep working. With a closed port that cannot be reopened, the call fails with `kFailFrameNotWritten` and `session.hComm` stays 0. `ClosePort(session)` followed by `SendCOMM` has to reopen the port at the last path held in that same session. The hang-up test turns `ReopenAfterHangup` off and expects `LineHungUp` to end up set. It still restores the flag at the end, although with a session per fixture that restore matters less. `WriteComm` with codes that have no frame records `WriteComm_op` and returns 0 without writing anything to the line. A parameter read that ends before its third chunk must leave `ReadData` untouched and `CapturedCnt` at 0.

Other code has to follow. `PeerPortTest` has to own a `session`, and its `Open()` has to open that session's port, so the support fixture probably changes as well. The strange-line tests keep a `FirmwareSession`. They set `ReadCallTimeoutMs` and `ComPortName` on it, and close it in `TearDown` instead of resetting process state. Any firmware-update code that touched the globals needs a look too.

On testing, the existing assertions already pin down the behaviour: the reply-shape rules, the bursts, the overshoot bounds of 33 to 65, 4110 bytes for a page read with the capture window at offset 512 for the parameter read, a short reply counting 100, and the hang-up staying under 2 seconds of wall time without spinning the CPU. They only need to read their values from `session`. I'm also adding a test that an image page without a whole page has no frame and fails the write. That pins down the new boundary between the serial layer and the image.